Apps without a desktop-entry icon, such as Qt Designer, currently fall back to a generic tile even though their windows publish icons. The tray's fanned icons should show the window icon instead, and every icon should be drawn sharp at its actual on-screen pixel size, including on high-DPI displays.

In paintEvent, TrayLayoutIcons asks icons_->icon(ids[i]) for each fanned entry and draws the result into a square of place.size logical units. The provider returns only one fixed size, so on a scaled display the painter stretches that image, and small fan slots get a downscale of whatever size was cached. The provider is gaining a pixels argument and a cache of the window icon in every size it comes in, so it can return the size nearest to the request. That only helps if callers say how many device pixels they will fill.

My fix is to compute pixels as the ceiling of place.size times devicePixelRatioF() and pass it along. I take the ceiling so the image is never smaller than the square it fills. I leave the standIn fallback alone, since it keeps being drawn at place.size * 2. AppIconView needs the same change for its size_. The provider tests already check size selection and exact output size. For this widget, a grab at a known size should show the nearest window-icon size.